When the data file is damaged, the repair action should also be offered from the title list's right-click menu, and only while the file is damaged. A sound notebook's menu should not show it. Users looking at the list should not have to hunt elsewhere to salvage the file.

The window already has a repair path. repairDataFile reads the password from the connection text, runs store::salvageDataFile under a wait cursor, and reports how many records were lost. The damaged-file test already checks that a salvage copy named mjjx-修复-*.dat appears and that the message mentions the readable record count. What is missing is an entry point from the title grid's background menu, PopupMenu_bg. I plan to expose a menu_xf action there, visible only when the file is damaged, and wire it to the same repairDataFile. That avoids writing a second salvage routine. While I'm in repairDataFile, I'll replace the hand-rolled override-cursor guard with the shared BusyCursor control.

The damaged-file test should open the menu through DBGrid_bgContextMenu and wait until PopupMenu_bg is visible. It then asserts that menu_xf is visible, hides the popup and triggers the action. It should expect a third message and a second salvage copy on disk, because repeated repairs must not overwrite the earlier copy. The export test on a healthy notebook should assert that menu_xf stays hidden.